Several EditorCommands tests that press keys on an X display quietly skip when the program is not running on X. A skip looks like a pass, so a misconfigured run can hide that these tests never ran. These tests are meant to be registered only on X. If one runs anywhere else, it should fail loudly and give a clear reason, not pass silently.

Today FirstCtrlZOnTheKeyboardUndoesTheKeyCommand, PlainTextGoesIntoTheSentence and KeysAndMarginClicksKeepTheCaretInTheLayout each begin by checking OnX(). When it is false they call GTEST_SKIP with a note that they press keys on an X display with a window manager. The trouble is that a skip is easy to overlook. If the runner starts these tests under another platform by mistake, or the display setup breaks, the suite still looks clean. Registration is what is supposed to keep them to X, so reaching one of these tests off X is a setup error and should not count as an expected case. I'll turn each guard into ASSERT_TRUE(OnX()) and add "registered on X only" to the message, so the failure says why it matters. The same pattern appears in the dialog help test and the keyboard-walk fixture's SetUp, and those get the same treatment; the other-account lock test skips on a missing account or flock, not off X, and its skips become assertions too.

I'm keeping the assertion as the first statement of each test body. That way it stops before WindowManager is built or OpenLetterOnX runs, as the skip did before. Moving the check into a shared SetUp would also work, but the other tests in EditorCommands don't need X. How registration itself limits these tests to X probably still needs a look. What should be pinned down is that an off-X run makes these three tests fail with the given message instead of reporting a skip.